The data grid only reports broken rules when the user presses Check, and then only the first failing cell. Users want cells that break a rule marked as they work, with the same message Check would give, once markRuleBreaks is turned on. The marks must stay correct after typing, deleting rows, adding items and loading. Separately, with spreadsheetKeys on, a scroll or right-click that hides the editor can leave keyboard focus nowhere useful, so typing stops reaching the control. Keys should keep working there as they do in a spreadsheet.

Today the editor is simply hidden when the grid scrolls outside an insert or on a right-button release. Nothing moves the focus, so if the editor had it, the keys that follow go astray. I want both paths to hand the focus to the grid first through keepFocusInGrid, then hide the editor. The spreadsheet-key handling elsewhere can then take those keys. The right-click path also sets mblnRightClick, and that stays as it is.

For the rule marks, the cheapest correct policy is to forget every judged row after any change and judge rows again lazily when painted. So marksChanged belongs wherever the data shifts. In btnDel_Click it goes inside the branch that actually removed rows and pushed the undo step, next to setModified, so a delete that removes nothing does not force a repaint. The open editor is a special case. Its text is not yet in the grid the painter reads, so ShowEditor and every txtEdit_Change also call markEditor to keep the mark over the cell being typed in current.

Judging a row probably means asking where else an issue appears, for example whether an earlier row already holds it. rowOfIssue currently always searches up to the row above the entry row. When its binary search misses, it falls back to a linear scan from row 1. I am giving it an upper bound, with a negative value meaning the old limit, and a flag that can turn the linear fallback off. That way a mark check can stay within the rows before the one it judges, and skip a whole-table scan on every cell it paints. I should check that the existing callers still get the old behaviour, probably through default arguments in the declaration.

The test should turn marks on, load each validation case and run Check. Where Check stops, that cell's tooltip must equal the message. Where Check passes, no data cell may carry a mark.